Two end-to-end test files each keep their own identical copy of a helper that clicks a control with the real pointer at its middle. The copies should be one shared capability of the UI test driver. Tests that open modal boxes (input boxes, messages, the colour dialog) need it, and duplicated copies tend to drift apart.

The favourite-buttons test and the home-page test each define a free clickWithPointer. It takes the control's component interface, reads its screen extents, and generates a "b1c" mouse event at the centre. They need a real click because an accessibility action runs inside the program's accessibility call. A modal box opened by that click then keeps the program's whole accessibility side busy until the box closes. I am moving this onto AppUi as a static member, since it uses no AppUi state, only the Element. Its header comment explains the reason and lists when to use it, so future tests reach for it instead of copying it again.

The behaviour stays the same as the copies. It returns false for an empty element, a missing component interface or missing extents. It unrefs the component and frees the rect before generating the event. The callers change to AppUi::clickWithPointer. The home-page test also now finds the input box's text entry by the prompt name instead of an empty name. The existing end-to-end tests pin it down: the slot-1 message and the Set My Home Page box must still appear.